The collection, the effect descriptor and the component descriptor each carry their own copy of the code that makes a property map on the host and keeps it alive. That code should live in one place, so every owner behaves the same way and cannot drift apart when the code is next touched.

Today AAX_VCollection, AAX_VEffectDescriptor and AAX_VComponentDescriptor each hold a vector of unique_ptr<AAX_VPropertyMap>. Each NewPropertyMap builds the map with nothrow new and pushes it onto that vector even when the allocation came back null, so a null map is still recorded. It then returns the last element. Each destructor clears the vector before releasing its host objects. The three bodies are the same, so a fix made to one would have to be copied by hand into the other two.

I'll put a small owning class in the property map header, which then needs memory and vector. It gets a New(host) that keeps the current behaviour, including recording null, and a Clear(). Its body goes in the property map source, along with the new and utility includes that the component descriptor source probably no longer needs. The three owners swap their vector member for this class, call New from NewPropertyMap, and call Clear from their destructors. I'm not giving it a general container interface. Only these two operations are used, and a narrow interface keeps ownership obvious. Tests should confirm that a failed allocation still returns null and leaves a null entry recorded. They should also confirm that maps stay valid until Clear runs, and that CopyPropertyMap, which goes through NewPropertyMap, still works.